The annex headers and sources do not follow one formatting style. Include order varies, and long declarations wrap at a narrower width than elsewhere. I want the code reformatted consistently under the project's formatter settings so that later diffs show only real changes, with no behaviour altered.

The Anexo II header includes "annex.h" before "anexo_ii.h". The fillAnexoIIReport declaration wraps its mesRef parameter onto a second line, even though the whole signature fits within a wider column limit. The Anexo XV header, its source, the layout helpers, the tests and the ClientInfo/AnnexInput struct have the same problems. Their trailing comments are aligned into columns, and short helper functions sit on one line. The cause is probably a formatter configuration that changed, or was never applied, so the files drifted. I regenerate everything with the formatter rather than fixing files by hand, so the result can be reproduced.

Only whitespace and include order change. The include swap only puts the two headers in alphabetical order. Each header should still be self-contained, so the new order should not break the build, but I still need to check that. No test is needed beyond building and running the existing suite unchanged. A formatting check in CI would keep the files from drifting again.